The network test only checks that the served status page mentions stations.json, which proves nothing about what a browser actually displays. I want the test to confirm that the page, once rendered, shows one row per station, with an offline station marked as offline.

At present TwoStationsReachTheCentreAsTheirExportHasThem fetches "/" over raw HTTP and only looks for the substring stations.json. The page probably builds its table in script from that JSON, so a passing check says nothing about whether rows render, whether st1 is marked offline, or whether st2 appears. A plain GET cannot run the script, so the assertion has to work on the DOM after rendering.

I plan to run headless chromium through QProcess with --dump-dom, giving it a virtual time budget so the fetch and render can finish. I will assert on the exact row markup: a tr with data-station="st1", its name cell, and a td with class "bad" showing offline, plus a row for st2. I will print the dumped DOM on failure to make mismatches easy to read. The page markup probably needs to match that shape. The test environment must also have chromium installed, and the 60-second wait guards against a browser that hangs.